The interface comment on IAlbumFileLoad states the album still limit as a literal "10,000", while the implementation keeps its own private constant. These can drift apart, and callers have no named value to check against. The limit should be stated once, publicly, in the interface header, and the implementation and documentation should both follow it.

Today the header's comment for the album-file load says an album of more than 10,000 stills is refused. The real bound lives as kMaxAlbumStills in an anonymous namespace in the implementation file, where the comment explains the figure: a disc takes 599, ten thousand is about sixteen discs, and millions of tiny entries would cost gigabytes. Nothing ties the two together, so a change to one silently leaves the other wrong. Callers that want to pre-check or report the limit must also hard-code the number. I'll define kVEXAXMLMaxAlbumStills as an inline constexpr LONG in the header, next to VEXAXML_E_ALBUMFILE, and have the doc comment name it instead of the figure.

In the implementation I'll keep kMaxAlbumStills as an alias of the public constant rather than renaming every use. That keeps the change small, and the rationale comment stays where the bound is enforced. The value stays 10000 and its type stays LONG, so behaviour does not change. A test should pin that the public constant equals 10000. It should also check that an album of exactly that many stills loads and that one more is refused.